The differential and host-environment tests build a fake host without saying how many pins the module has. The fake host should be told the Vexlo module's real pin count in these tests. Then the tests run against a host that matches what the module expects, and do not depend on some default.

Each test here creates a FakeHost and then runs RunLinked over several rates or seeds. The host's pin_count is never set, so it keeps whatever default FakeHost gives it. That default probably does not match VexloModule::kPinCount. So any host-side check or buffer sized by pin count would disagree with the module being tested. The fix is to assign host.pin_count = VexloModule::kPinCount right after each FakeHost is built. I use the module's own constant rather than a literal so the tests follow the module if its pin layout changes.

LinkedDifferential and HostFloatEnvironment both need this. The FastPathDifferential test in the other file builds its FakeHost inside the seed loop, and it gets the same assignment there. It is worth checking whether other tests also build a FakeHost, and whether RunLinked builds its own host. The tests themselves should still pin down bit-equal output across blocks, no writes outside bounds, and the control word being handed back.